The highest allowed game number (99, because the display has only two digit places) and the unusable number position (3, lower right, which has no place on the display and no option in the dialog) are written out separately in the config reader, the settings dialog and the audience board. They can drift apart. Each fact should be stated once, so that every part of the program agrees on it.

Today the config reader keeps its own file-local kUnusablePosIndex of 3. It clamps NumMax with a literal 1 to 99, and the comment there explains the two digit places. The settings dialog has a separate kUnavailablePosIndex, also 3. Its limit kNumMaxUpper is a literal 99. The audience board sets kMaxCells to 99 on its own. Nothing ties these together, so changing one would quietly break the others. The board could end up with fewer cells than the config allows, or the dialog could offer a position the reader throws away.

I'm putting both facts on CConfig as public static constants, kHighestNumMax and kUnusablePosIndex, each with the explaining comment. CConfig owns the correction of stored values, and the dialog already depends on config anyway. The reader uses the class constants in place of its local one and the literal. The dialog's two position checks and kNumMaxUpper refer to CConfig. The board's header includes the config header and derives kMaxCells from kHighestNumMax. Behaviour must not change. A stored NumPosIndex of 3 still falls back to 4, and NumMax still clamps to 1..99. Tests should pin exactly that, plus the dialog rejecting option 3 and the board capping at 99 cells.